Printing a report picks its printer differently depending on where it starts. The main window asks for a printer, or, with no printer installed, offers to save a PDF named after the order's serial number. The selection wizard takes the default printer silently, but with no printer at all it falls back to a print dialog instead of a PDF file. Scale printing needs the same choice with its own dialog title. All print paths should follow one rule: use the set-up printer unchanged, ask only where wanted, and otherwise offer a PDF file.

Today `CMainApp::OnFilePrint` decides the target itself. If `m_printer` from printer set-up exists, it uses that. If not, it creates a high-resolution `QPrinter`. When `QPrinterInfo::availablePrinters()` is empty it calls `ChoosePdfFile`, which asks the notifier for a save name and appends ".pdf" when the name has no suffix. Otherwise it runs a `QPrintDialog` with collate and print-to-file options. `CSelectionWizardDlg::Print` has its own copy of this logic. It uses `m_printer` if present, otherwise the default printer or the first available one. When there are no printers and no default, it drops into `CReportPrinter::PrintWithDialog` rather than offering a PDF file.

The problem is that this logic is duplicated, and the copies have drifted apart. I want one small piece that takes a request and returns a printer or nullptr. The request carries the set-up printer, whether to ask, the dialog options, the PDF dialog title, the suggested file name and the parent. The returned printer is either the set-up printer or one it creates into an owned `unique_ptr`. Extending `ChoosePdfFile` inside `CMainApp` would not work, because the wizard is a separate dialog and should not depend on the main app. The main app keeps a thin `ChoosePrintTarget(PrintJob, owned)`. It asks for a printer only for the report job and picks `IDS_SCALE_PDF_TITLE` for scale jobs. The wizard builds its own request with `askForPrinter` false and a new `IDS_PDF_TITLE` entry. When the wizard does not ask, the shared code probably still has to pick the default printer, or the first available one, as the wizard did before. I need to check that it does.

Edge cases. Cancelling the file dialog must cancel the whole print, so the caller returns early. A name that already has a suffix keeps it, whatever its case, so "bericht.PDF" must not become "bericht.PDF.pdf". A set-up printer is returned exactly as it is, with no dialog at all. Both callers still check `isValid()` afterwards. The wizard now sets the document name on the returned printer.

In the report printing tests I add a test for the no-printer path. It skips when the machine has a printer, because that path cannot be forced there. The filter string comes from the resource table, so the test sets `CPrintTarget::IDS_PDF_FILTER` in `BuiltinStringTable()` to keep the expected text fixed. A recording notifier subclass logs the title, path and filter that the save dialog receives, so the test can check the title and the serial-number name.

The test has to pin down several things. A cancelled file choice returns nullptr, and the dialog saw exactly the given title, name and filter. With asking on and with asking off, the result is the owned printer in PDF format, and a bare name gains ".pdf". An existing suffix stays as it is. A set-up printer is returned by identity, and the file dialog is not asked again.